Curtis chart pictures of spaces with infinite towers, such as h0-towers, get very tall. A few stems climb all the way to the top row, and most of the picture is a mostly empty column of tower dots above everything interesting. The SVG picture should stop a little above the highest class that is not part of a tower, with an arrow on each cut tower to show that it goes on. There should be an option to keep the picture uncut. The interactive HTML page should keep every filtration and let the reader choose where the cut goes.

Today the PictureLayout constructor takes only the chart. It sets the stem range, the degree range and the number of filtrations from every shown level, so the picture's height follows the highest class, and a tower makes it follow the top of the computed range. Nothing in the layout knows which classes belong to towers.

I'll add a tower detection pass after the existing sizing. First I gather the occupied (stem, filtration) pairs from levels that have classes and that the plan shows. Then, for each stem whose top row is computed, I walk down from filtrations_ - 1 while that pair is occupied. If the run is three or more long, that stem is a tower stem and its run goes into a tower set. The cut is the highest filtration of any occupied pair outside the tower set, plus two. It only applies when it lies strictly below filtrations_ - 1. Otherwise cutting saves nothing, and I clear the tower stems so no arrows get drawn.

A constructor flag, cutTowers, decides whether filtrations_ shrinks to cut + 1. I considered simply trimming inside the drawing code, but the HTML page wants the full height plus the suggested cut, so the layout has to be able to report the cut without applying it. Some edge cases need care. A stem whose top row isn't computed must not count as a tower, since that is unknown, not a run. A stem that has a gap near the top isn't a tower. A chart with no non-tower classes leaves highest at zero.

Every writer has to skip levels above the cut through a drawn() predicate, and that includes product lines whose target lies above it. The SVG writer also needs the arrows and the uncut option, and the HTML writer passes false. Tests should pin down:
- the cut value for a simple h0-tower chart;
- that a two-class run is not a tower;
- that nothing is cut when the towers are barely taller than everything else;
- that the uncut option keeps the full height.